When a command looks up several file names that have no exact match, the folder is listed again for every lookup. On large data folders this repeats work needlessly. One command should list a folder once, and it should still find the files it creates along the way. When several names match without regard to case, the choice should be predictable.

Today Resolve tries the exact path first. If that fails, it calls entryList sorted by name and returns the first entry that matches without regard to case. Each missing name therefore costs a full, sorted listing. Commands like TSinkotuzai's Load, Save and Delete, or TGozai::Delete, resolve several companion names in one go, so they list the same folder over and over. I want an RAII scope, ListingScope, that commands can open. While it lives, a folder listing is kept in a map from case-folded name to real names and is built on first use. Scopes nest through a depth counter. The cache is tied to the scope rather than kept for the whole process because files change between commands.

The exact name is always tried first, so a file the command creates under its looked-up name is still found. Now that lookups run against a multihash, the first name in the map no longer means the first in sorted order. To keep the old rule that the first spelling in name order wins, I pick the smallest matching candidate. The uncached path also stops sorting: it collects the matches and applies the same rule. A file removed since the listing must not be returned, so I check that a cached match still exists. Tests should pin down three things: the tie-break between two spellings, a file created inside the scope being found, and a file deleted inside the scope being skipped.